When the box's thread asks the panel to show its settings, the panel does more than update its controls: it hands the COM port to the link again and rewrites the options file, reading the record later. Showing settings should only set the controls from the settings as they were when asked.

Today PanelApi::ShowSettings saves the options and then queues RefreshPanel onto the panel. RefreshPanel reads S() whenever the queued call runs, and it calls SelectComPort. SelectComPort in turn calls link_.SetComNumber and session_.SaveOptions. So one request to show settings sends the port to the link again and writes the file a second time. It also reads the record after the box's thread may already have changed it. I keep RefreshPanel's behaviour for its other callers. I move the control-setting part into ShowRecord, which takes a record, and I split the radio-button loop out of SelectComPort into ShowComPort, so both paths use it.

ShowSettings then captures a copy of Record() on the box's thread and queues ShowRecord with that copy. Capturing a reference would race with later changes, so it has to be a copy. ShowRecord sets every control except CONNECT, along with the debug text, and sends and writes nothing. A test should check two things. First, that ShowSettings neither calls SetComNumber nor writes the options file again. Second, that the controls match the record as it was at the call, even if the record changes before the queued call runs.